Refreshing value watches costs too much on every run. Each refresh re-splits every value text with a regular expression and runs a second expression on every word. It also describes the raw value even when the watch does not show it, and converts the caption's unit texts again although the description and units rarely change. With many watches on screen this adds up. The refresh should do only the work each watch needs. What users see must stay the same: described words, "--" for -32768, zero fractions, truncated long words, captions and colours.

Today DescribeValue calls Tokens, which splits the value text with a regular expression on blanks, tabs, line ends and NULs into a QStringList of copies, each truncated to kMaxTokenLength. Every token then goes through DescribeToken, which tries the lines of the value list until the first match before mapping "-32768" to "--". WithoutZeroFraction always runs its "^(.+),0+$" expression. In ValueWatchText the raw value is described on every refresh even when UseRawValueInsteadOutputValue is false and the result is thrown away. The caption is rebuilt through ConvertUnitTexts and trimmed of trailing blanks on every call.

I'll replace the split with a walk over a QStringView that hands each word, capped at kMaxTokenLength, to a callback. That avoids the list and its copies while keeping the same separators and empty-skipping. When the value list is empty there is nothing to match, so I append the word directly, or "--" for -32768. This gives the same result as DescribeToken, which falls back to the token. DescribeToken itself can return on the first match instead of carrying a result variable; the "-32768" mapping still applies to both the description and the fallback. Reserving the result to the input size plus one avoids most reallocations. For WithoutZeroFraction, a quick check lets me skip the expression: it can only match text ending in '0'. But "$" also matches just before a final line end, so text ending in '\n' must still go through the expression, or the behaviour changes.

I'd rather not cache captions with a global map. A small per-watch object, TValueWatchCaption, keeps the last description, vertical flag and the three unit settings, and converts again only when one of them differs. The conversion moves into ValueWatchCaption, and ValueWatchText takes the caption string instead of the units. Its callers and the existing tests need updating to pass a caption. Each watch will probably own a TValueWatchCaption, which still needs wiring where the watches refresh. The raw description is now computed only when rawInstead is set.

Tests should check three things. Error, normal and vertical texts come out as before with ValueWatchCaption. The kept caption follows a description change, a unit change (°C to °F, bar to psi), and the vertical view, which gives an empty caption. Trailing blanks are dropped. It would also be worth pinning that words split on NULs and tabs, that -32768 shows "--" with and without a value list, and that "21,00" still matches "21".